Every player-list sync request (1043) makes the server rebuild the full public player block, about 2.7 MB, and run it through the version store, even when nothing has changed since the last request. Clients that have not joined a club yet read the list once to pick a club, yet each repeat of the request costs the same full rebuild. The server should answer unchanged requests without rebuilding, with the same bytes as before. Tests need a way to see how often the block was actually rebuilt, so the saving can be checked.

Today the ANFRAGE_SPIELER_ABGLEICH case in Spieler_Server_Anfrage reads the client's version number, then always walks g.satz and calls Anhaengen_Spieler for every player into a fresh block. It hands that block to spieler_fassungen().Antworten, which compares it with the kept versions and writes the answer. The block is built whether or not any player record has changed, so most of the cost goes into producing bytes that are identical to the newest kept version.

The version store now offers Antworten_Unveraendert. It answers from the newest kept version without being given the block, and returns false, appending nothing, when no version is kept. So I only need a cheap way to know the block would come out the same. I could cache the built block and compare it, but that still means building it. Instead I hash exactly the bytes the block is made from, g.satz and g.fix taken as raw memory, with a small word-wise mixing hash in Hash_Dazu. Hashing those two arrays is far cheaper than packing every player. If the hash matches the one taken at the last build, and a version is kept, I answer through Antworten_Unveraendert. Otherwise I build as before, call Antworten, and store the new hash. Because the raw struct bytes are hashed, padding in SpielerStruktur or SpielerFix could make equal records hash differently. That would only cost an extra build, never a wrong answer, but the padding is still worth a look.

Connections without a club, where client_team is below zero, are the second case. Their person picks a club from the list once. If such a connection, known by a nonzero Club_Verbindung(), asks again, it gets the last built version straight away without even hashing. I remember these connections in a deque capped at OHNE_VEREIN_MERKEN (64) and drop the oldest when it grows past that. A forgotten connection only costs a hash again. A connection id of 0 is never remembered.

The edge cases follow from that. After a new game, Leeren empties the version store, so Antworten_Unveraendert returns false and the code rebuilds even if the hash still matches or the connection is marked as having read. When a remembered connection forces a rebuild that way, no hash was taken, so I compute it fresh after the build. That keeps abgleich.hash true to the store. Accepting a 64-bit hash match as "unchanged" carries a collision risk, which I take as negligible. The Debug_Printf now fires only on real builds.

I also add a build counter, gebaut_mal, exposed through Spieler_Abgleich_Gebaut and declared in the header next to Spieler_Feld_Lesen. It lets tests observe the saving without timing anything. The change in the version store itself, splitting Antworten into Antworten_Von so that both paths write the same answer, is part of the same work.

A test should pin down several things. Two requests with no change in between raise the counter once, and both answers match what a full build would give. Changing a field in one player's record causes a rebuild, and the answer carries the new version. A connection with no club asking twice does not rebuild even after the store has changed, while a connection with a club does rebuild. After the store is emptied the next request rebuilds.